The files the messaging layer puts in its runtime folder for each window (the window's entry, the copy's lock file and its socket) should be readable and writable by our user alone, mode 0600, whatever umask the host program runs with. Today the test only checks that these files exist, so their permissions are never checked.

The folder test creates a window and checks that its entry, its lock file and its socket exist, and that the socket really is a socket. It never looks at their modes. The result would also depend on whatever umask the test process inherits. So I pin the umask to the usual 022 once, at file scope next to the fresh runtime folder. Under 022 a file created with default permissions would come out group- and world-readable, so a 0600 result shows the layer chose it. I keep the old value only because a call at file scope has to initialize a variable.

For each of the three paths I use lstat, so a symlink or the socket itself is judged and not its target. I compare the mode masked with 07777 against 0600 and report the path on failure. Other files in this effort do the same for ini files and logs across several umasks. Here one umask is probably enough. I still need to check that the lock-file open and the socket bind set their modes explicitly. A socket's mode at bind time follows the umask, so it probably needs fixing afterwards without changing the host's umask.